Today the application window asks GTK for an icon by name, using the application identifier. It only gets one when the package's icon is installed in the theme, so a binary run from a build directory has no window icon. The window should always show the application's own 32 px icon, whatever is installed.

Right now create_window calls gtk_window_set_icon_name with context_.config.identifier. It depends on the installed icon being found in the theme, so an uninstalled run gets none. I could ship a PNG among the embedded assets and decode it at start-up. But make_icons already renders the 32 px image as pixels, and having it also write those RGBA bytes into a C++ source means no image decoding at run time. The bytes go into AppContext as window_icon, filled by build_app_context. The GTK shell wraps them in a GdkPixbuf, which has an alpha channel and a row stride of 32 * 4, and frees the pixbuf and the GBytes afterwards. It sets the icon only when the size is exactly 32 * 32 * 4, so a malformed table leaves the window without an icon instead of reading past the end.

The configuration test should pin down the size, which is 4096 bytes. It should also check that a corner pixel is transparent, alpha 0 at byte 3. A pixel inside the square, row 16 and column 3, should be opaque and bluer than it is red. That catches a table that is empty, truncated, or has its channels in the wrong order.